In Sharp text resampling, building each row of cell levels is plain scalar byte-by-byte work. It takes min/max over the source rows, then over column pairs, then per cell. That is slow next to the vectorised steepen step. The level building should run at SSE2/AVX2 width, give byte-for-byte the same output, and keep frames of unchanged size free of allocations.

Today MakeLevels copies the first source row into columnLow_/columnHigh_ and folds the later rows in one byte at a time. It then takes min/max of each column with its right neighbour into pairLow_/pairHigh_. For each cell it combines the pair before and the pair after, clamping at the edges, and derives a weight of contrast * 128 / kSharpContrastRamp. I want to move this into the per-width row steps, as spanRows and spanCells beside steepenRow. The vector cell step loads the four columns i-4..i+8 directly, so the pair buffers can go, along with their resize in Steepen and this header's mention of the pair stage.

Edge cases: the first cell and the last cell clamp their window, so those stay with a scalar tail. Sources only one column wide have a single cell. The weight is computed as contrast+contrast with contrast capped at the ramp. That matches the old formula only if kSharpContrastRamp is 64, which I still need to check. Tests should pin byte equality against the old output and no heap allocations for repeated frames, both on one thread and in row bands.